The calls to RunNumpySeconds in the benchmark helpers are wrapped differently from the project's usual formatting style. They should be reflowed so the formatter leaves them alone and style checks stay clean. Formatting only; no behaviour change.

Today the call to RunNumpySeconds that writes numpy_means.f64 breaks right after the opening parenthesis. The script path and code then sit on one continuation line, and the argument list on further lines. The argument list holds channel.qcs, subset.qev and the output path. This layout probably does not match what the project's formatter produces, so a format pass or check would flag it. The matching call for spectrum.py elsewhere, which uses data.qcs and events.qev, has the same shape and gets the same treatment.

I'll put the first two arguments on the opening line and align the braced vector under them. I'll break it so the two subset and output strings share a line. Nothing semantic changes. The vector contents, their order, the output path, the later fread of 400 doubles and the seconds = -1 fallback all stay as they are. No new test is needed. Building and running the benchmark, with a formatter check passing, is enough.